Today the preview player starts its read-ahead thread and registers its audio formats as soon as it is constructed. A host that only scans the plugin, and never previews anything, still pays for that thread and that setup. Nothing should start until the first file is actually previewed. Playback on first preview must keep working as it does now.

Right now the PreviewPlayer constructor calls formatManager.registerBasicFormats() and readAheadThread.startThread() unconditionally. Every instance does this, including the short-lived ones a host creates only to scan. Preview only needs either of them inside load(), so I can make the constructor default and move both steps into load(). The formats have to be registered before createReaderFor is called. I guard that with getNumKnownFormats() == 0 so later loads don't register them a second time. The thread is started only if isThreadRunning() is false. The order matters here: the thread must be running before transport.setSource gets the thread pointer, because a prepared transport waits for the buffer to fill, and it would wait forever on a stopped thread. If the reader is null, load returns before the thread starts, which is fine.

The destructor stops the thread. It probably has to cope with a thread that never started, and I still need to check that. A test should construct and destroy an instance without loading and see that no thread is running. It should also check that the first load starts the thread and plays, and that a second load neither starts another thread nor fails.